The core tests each carry their own copies of small helpers. Files are read into bytes, frame buffers are built from slice payloads, slice payloads are split out of encoded streams, and fixture paths are spelled out. The CLI tests also keep their own temporary folder, their own encoded test picture and their own sequence header. The new decoder fidelity tests need the same pieces. I want these gathered in the shared test header so each suite uses one version. The observer that counts reports should also drop the read-position recording that nothing uses any more.

The shared test header now holds a scratch folder, a CountingObserver and recording builders such as Header. CountingObserver takes an optional StreamFile pointer and, when given one, pushes readPosition() into `positions` on every SetPlayCounter. The reader tests that read those positions, such as ExpectPictureRead and the walks built on it, are going away. Whole recordings are now walked in hostile_inputs_test, and I still need to check whether anything there constructs the observer with a file. If nothing does, I drop the constructor, the `file` pointer and `positions`, so the observer just counts counters and sentences.

The decoder suite is becoming a fidelity check against peer-encoded fixtures, and it needs several helpers that other suites would also want. ReadBytes is the istreambuf_iterator read that the CLI test has locally as ReadAll. Fixture joins DROSKAL_TEST_DATA with "/fixtures/". FrameOf produces a FrameBuffer the way ReadFrame would leave it: the buffer is zero-filled, the payload is copied to the start, and the sequence end code 00 00 01 B7 goes right after it. It returns a unique_ptr because the buffer is probably too large for the stack. Its one edge case is a payload longer than the buffer minus four, which would overrun. Every fixture payload is a single picture's slice, so it fits, but I should keep that limit in mind.

SlicePayloads scans for 00 00 01 prefixes. A payload starts four bytes after a 01 slice code and ends at the next start code or at the end of the stream. The fixtures are assumed to have one slice per picture, so any start code from 0x02 through 0xAF gets an EXPECT_FALSE failure instead of being silently merged into the previous payload. After each match the loop skips past the four code bytes. The bound i + 3 < s.size() means a prefix sitting in the last three bytes is ignored, which is fine for real streams.

I also need the header to include iterator and memory. The CLI test then includes the shared header, uses TempFolder and Header(320, 240), and takes its picture from the shared encoded-picture helper instead of a local CifSlice. The tests should show that the fidelity suite's payload counts match each fixture's picture count and that the CLI figures stay unchanged with the shared pieces in place.